The time-course graphs always span the whole experiment. When the window shows only the beginning of the event, the saved or exported graphs cannot match it, and the interesting early part is squeezed into a sliver. Callers need the graphs, and the cursor layer over them, to cover just the first stretch of the course when asked, with the whole course still the default.

Today the header declares three functions: TimeCourseGraphs with a cursor, TimeCourseGraphs without one, and TimeCourseCursor. Each takes only the course, the translation and, where relevant, the cursor time. The builder behind them scales x by the experiment's Duration and reads the course's stored samples, so nothing can narrow the time axis. I am adding a trailing std::optional<double> length in seconds to all three, defaulting to std::nullopt. That way existing callers keep the whole course, and the new export path, which picks its length through CourseRange/ShownDuration, can pass a number.

An optional is a better fit than an extra overload or a CourseRange parameter. The picture code should not decide what "beginning" means. It only needs a length. When the length is shorter than the course, the builder has to sample the closed form over that span, because the stored samples would be too coarse. It also has to clamp the cursor to the shown length. The two-layer variants must receive the same value so the cursor lines up with the curves. Tests should check that the whole course is unchanged when the length is omitted, that a short length keeps everything in the area, and that a cursor past the shown end is clamped.